Plain 1:1 SRCCOPY blits are slow when the destination clip is made of many narrow rectangles, such as a striped or column-heavy region. The copy finishes one rectangle top to bottom before starting the next, so it jumps between rows instead of sweeping memory in order, and it also sets up a row buffer it does not need. These copies should run faster. The pixels written must stay exactly as they are today, and other raster ops must behave as before.

Today `run_blit` builds the plan, allocates a row buffer as wide as the destination, and intersects the clip with `p.valid`. It then loops over `area.rects()`, walking each rectangle's rows from top to bottom, so a clip of many thin rectangles goes down one column, then the next. For a direct 1:1 SRCCOPY no pixel conversion is needed, so the buffer and the per-rectangle column walk are both wasted. I want a separate path for `p.direct && b.rop == SRCCOPY`. It groups consecutive rectangles that share a `top` into a band and walks each row of the band once, copying every span in that row. The source offset comes from `p.s`, `p.d` and the `shift_x`/`shift_y` terms. Spans one pixel wide get a plain assignment instead of a `memcpy` call. The buffer allocation moves below this branch, so only the general loop pays for it.

This relies on the region's rectangles being banded: rectangles with equal `top` sit next to each other and share a `bottom`. I think `Region` keeps that form, but I need to confirm it, because the band loop uses only the first rectangle's bottom. A test should check that a many-rectangle clip produces the same pixels as before, including one-pixel-wide spans and nonzero shifts. It should also confirm that non-SRCCOPY raster ops still take the general path unchanged.